The cloud backup endpoints (vault status, restore and delete) still turn down requests by pairing a message with a bare HTTP status number. Other suite handlers are moving to a shared way of describing a refusal by its kind, and these routes are still registered in the old suite-route shape. Refusals across the suite should be expressed the same way, with the same status and message for each case as today, so the error replies stay consistent. These routes should also register in the same route-table shape as the neighbouring modules.

Each cloud backup handler currently refuses with SendError(message, status) and a raw status code. VaultStatus and VaultDelete return 503 when PostToVault fails. VaultRestore returns 422 for a missing backupId or a password shorter than kMinVaultPasswordLength, 503 when the download fails, 502 when the vault's reply is not a JSON object, and 404 when backup_base64 is missing or blank. VaultDelete returns 422 for a missing backupId. A non-success answer from the vault is passed through unchanged. The numbers are spread through the handlers with no shared meaning.

The other modules are switching to RefusalAnswer built from a TRefusalKind and a message, declared in http/refusal.h. I'll follow that here so every refusal names its category and leaves the status to one place. The mapping I'll use is Unavailable for the three unreachable-vault cases, Unprocessable for the input checks, BadGateway for an unreadable copy and NotFound for an empty copy. It only holds if those kinds resolve to 503, 422, 502 and 404. That is probably how the shared mapping is defined, but I still need to check it, because otherwise the clients would see different codes. I'll keep the message constants (kStatusUnreachable, kNoRestoreChoice, kRestorePassword and the rest) as they are.

I could keep SendError and just swap the numbers for StatusOf(kind), which the open-url module used for a custom body before it moved to RefusalAnswer. That still leaves each caller building the reply by hand. These refusals need only a message, so the pair form of RefusalAnswer fits. The variant that takes a kind plus a full Json body is only needed where the reply carries extra fields, and nothing here does.

The route registration changes shape along with the rest of the suite. AddCloudBackupRoutes will take a TRouteTable and the TTavoraManager. Each row carries a single method string, the path, the access need and TBodyKind::Json in place of the old boolean, and a handler that captures the manager by reference and takes a TRouteCall. The access needs stay the same: ReadPrivate for status, Settings for restore and delete, as the comment above the function explains. Capturing the manager by reference assumes it outlives the table. That is probably true, since the other modules do the same, but it is worth confirming. Whatever calls AddCloudBackupRoutes has to pass the manager now, and the declaration in the header needs the same new signature.

Some behaviour stays as it is. The order of checks in VaultRestore is unchanged, including clearing answer.body after parsing and resetting reply once the container has been taken out. The passphrase and dataBase64 are still handed to RestoreBackup, and PassThrough still forwards non-success vault statuses. The only difference for clients could be the exact JSON shape RefusalAnswer produces compared with SendError. The ok and error fields are probably the same, but I'd confirm that before relying on it.

Tests should send each refusal case and check both the status and the message. That covers a blank backupId on restore and delete, a short password, an unreachable vault for all three endpoints, a non-object reply and an empty backup_base64. Tests should also check that each route is registered with the expected path, method, access need and JSON body kind.